The backlight settings page keeps its limits and stepping behaviour as bare numbers in its item table: 100 to 4000 for the threshold, 10 to 100 in steps of 10 for dim and bright. The manual-mode knob repeats the level limits by hand. The page also has its own special case that forces the threshold's step back to 100 unless it is 100 or 1000. I want each setting's range, step and end behaviour defined once, so the table and the manual knob cannot drift apart. The threshold should step only by what its label shows, without a page-specific override.

Today each row of BacklightItems below the BACKLIGHT switch carries its own bottom, top and knob step. The Kind column, ItemWrap or ItemStop, decides whether the value turns round or stops at an end. The threshold wraps between 100 and 4000 with the hundreds step label. Dim and bright stop at 10 and 100 and move by 10. The page itself keeps a ThresholdItem index and, before drawing, resets MenuState.StepMultiplier to 100 whenever the threshold is selected and the multiplier is neither 100 nor 1000. The manual-mode knob calls StepStop with ±10 between 10 and 100, the same numbers typed again. That duplication, plus a hack that depends on the threshold's row position, is what I want to get rid of.

The other menu pages are moving the same way. Rows become ItemNumber with a shared range object and an explicit stepping rule, and StepItem takes the range from the item, or from its Limits callback when there is one. So here I give the threshold, dim and bright named ranges, BacklightThresholdRange, BacklightDimRange and BacklightBrightRange. The threshold gets StepWrapAhead, which by its intent turns round past the end it moves towards. Dim and bright get StepStopAtEnd. The knob step of 10 for the percentages now has to live in their ranges rather than in a Knob column. The manual knob reads BacklightLevelRange and calls StepValue with StepStopAtEnd, stepping by range.Step, so it shares one definition with everything else.

Dropping the multiplier clamp is only correct if the shared stepping code keeps the threshold to the steps its hundreds label names. The step-set table with first and last steps probably does this, but I still need to check how StepItem applies MenuState.StepMultiplier when a stale multiplier is carried over from another item. The new ranges must also keep the old numbers: 100–4000 for the threshold and 10–100 in steps of 10 for the levels.

Tests should pin these cases. Stepping the threshold up from its top turns it round, and stepping down from its bottom does too. Dim and bright stay at 100 on plus and at 10 on minus. The manual knob moves the level by 10 and stops at both ends. Selecting the threshold after editing an item with a different multiplier never produces a step the label does not show.